When a bank entry settles a planned booking, the settled booking should carry the category and party the user gave, in full. Today the bank's long texts can still win over the user's. The bank's purpose should stay, because it recognises the entry when the bank sends it again.

Today settledBooking copies only the fixed-length record fields from the planned booking. It sets Buchungsart, and sets Absender when the planned party is non-empty. It leaves fromBank.details as it is, so the whole texts still hold the bank's category and party. Anything that reads the whole texts, such as a full dump or a search, would see the bank's words and not the user's. I want to build the whole texts instead. I start from the bank's details, or an empty BookingDetails when there are none, so the other detail fields carry over. The category comes from CategoryText(planned). The party comes from PartyText(planned), or from PartyText(fromBank) when the planned one is empty. The purpose is PurposeText(fromBank). Then SetBookingTexts writes them back, probably keeping the record fields and details in step.

Import also stops filling the category from the bank's booking type. That is why the dump test now expects an empty field 6, and its search moves to the party. A test here should check that a settled booking's whole category and party match the planned ones. It should cover the empty-planned-party fallback, the missing-details case, and the bank's purpose being kept.